The wait cursor appears only while writes run. Refreshing the list, dropping down the account list and re-reading rows (for example, moving to the last record) query the database with no busy feedback. Every read should show the wait cursor from its first statement to its end, and the cursor should be gone afterwards.

In PlusItemData, the two record sets CDS_PlusItem and CDS_ACCKIND have provider names and lookups set, but no busy indicator. So the busy scopes that ClientDataSet opens around open, Refresh, moves and edits have nothing to report to. loaded() also opens SQLConnection1 and then CDS_PlusItem as two separate steps. I will give both record sets the connection's busyIndicator(). That makes each record-set operation, with the look-ups it runs, one busy period. I also wrap loaded() in a BusyScope so that connecting and the first load count as a single period and the cursor does not flicker between them.

I share the connection's indicator rather than giving each record set its own. Nested scopes then merge into one period: a Refresh that triggers provider fetches, or an ACCKIND lookup run during a PlusItem move, still counts as one. The test should trace every statement across refresh, the account drop-down and Last(). It should check that each statement runs under a WaitCursor and that no override cursor is left afterwards.